Checking a large mailbox is slower and uses more memory than it should. Reading a multi-line POP3 answer, such as a long UIDL listing, makes a separate string copy of every line before appending it to the result. The listing is then split into yet another set of per-line strings. For boxes with many messages this means a heap allocation per line at each step. Reading these answers should avoid per-line copies. Line handling must not change: line ends, dot-unstuffing, the "." terminator and the size limit.

Today ReadLine finds the next '\n' in buf from bufPos and copies the line out with substr. It then advances bufPos and immediately compacts the buffer: it clears it when fully consumed, or erases the consumed front once bufPos passes 65536 and is more than half the buffer. Finally it strips a trailing '\r'. ReadMultiLine calls it in a loop, so every line of a large answer becomes its own temporary std::string before being appended to out.

I want a NextLine that returns a std::string_view into buf. The catch is the compaction. If it runs after the line is located, as it does now, the clear or erase would invalidate the view I am about to return. So I move that step to the start of NextLine: the previous line's storage then stays valid until the next read. The view is built only after find succeeds, so no Fill, and no reallocation, happens between building the view and returning it. The '\r' strip and the leading-dot removal become remove_suffix and remove_prefix. ReadMultiLine appends each view before reading again, so the lifetime rule holds there. I keep ReadLine as a thin copying wrapper so other callers don't have to care.

On the caller side, GetUIDs will hand back views into a caller-owned text buffer instead of a vector of strings. The call sites in CheckMailRun need to keep that buffer alive, and I reserve the vector by line count. Tests should cover CRLF and bare-LF lines, dot-stuffed lines, the "." terminator, lines split across Fill calls, and answers past 65536 bytes so compaction actually runs.